When the SMTP server answers with a refusal, the client ends the conversation but the server cannot count on seeing a QUIT. The goodbye should reliably reach the server after a full refusal, and never be sent after a timeout or a broken link. Tests should also confirm that an untrusted server certificate stops the send, over both STARTTLS and implicit TLS, before any password or message goes out.

Right now `fail` decides for itself whether to write "QUIT". It writes it whenever the socket is connected and the step is not Quit, Message or StartTls, then flushes and calls `finish`. So QUIT also goes out after a timeout or a socket error, when the link may be out of step with the server. And when it is wanted, `finish` disconnects, calls `disconnectFromHost` and `deleteLater` on a socket that is probably still owned by the session, so the goodbye can be lost if the session goes first. I want the caller to decide. `refuse` has read a whole reply, and so has the missing-AUTH branch in `afterHello`, so both pass a flag saying the link is in step. Timeouts and errors keep the default of false.

In `finish` I take the socket out with `std::exchange` and write QUIT only when the flag is set. Then I detach the socket from the session and let it delete itself on `disconnected`, with a single-shot timer at the session's timeout interval as a backstop. The tests should check that a 5xx reply leads the server to receive QUIT. They should also check that, with no trusted certificates, both STARTTLS and implicit TLS end as finished but not accepted, with a failure message and nothing received by the peer.